Preset names with characters the bundled Manrope face lacks can still show as empty boxes in the preset box and its labels. The installed face that was found to cover the text is chosen only by name, and that may not give back the same face. Names in any script should render with a face that really has their glyphs.

Today `fontFor` asks `quorvex::installedFaceCovering` for a family name that covers the text. When the name is empty it uses `presetTypeface`; otherwise it builds `juce::Font (family, height, juce::Font::plain)`. That second step hands the choice back to the system's font lookup by family and style. The face it resolves to is probably not always the one that was checked for coverage. A family can have several files, or a plain style may not exist, so the glyphs can still be missing. The name-and-style constructor is also probably the older, discouraged form in current JUCE.

So I want the helper to return the typeface it checked, as a `Typeface::Ptr`, and build the font straight from it with `withHeight`. `presetTypeface` stays the choice when the pointer is null, so text Manrope already covers looks as it does now. The helper in the GlyphFallback code has to change to match, and any other callers of it need a look. A test should pin two things. Text with a script outside Manrope gets a typeface other than `presetTypeface` that has glyphs for every character. Plain ASCII keeps the bundled face.